The opening puzzles of the first story set are supposed to teach the game, but right now they load on the ordinary board and only log a debug message. Players get no guided lessons. Those puzzles should run on a board that walks them through the tutorial steps.

Today FinishInit checks whether mFirstSet is true and mPuzzle.mPuzzle is below the "tutorials" constant. If it is, it only prints a DebugPrintf note, and then PlayTileGrid::Create builds a plain board either way. The tutorial case is spotted and then ignored. I want that check kept in a local flag, and I want tutorial puzzles built by a derived tutorial grid's Create instead. Create should still return null with an error when the puzzle data is bad, so the existing !grid path that calls ReturnToMainMenu still covers both kinds of board.

To make this work, PlayTileGrid::Create has to take an optional maker function. That way the derived class reuses the record lookup, the CheckBoard step and the IsUsable checks rather than copying them. The base class also needs protected getters for its highlight images. The app has to register the tutorial grid's script commands too.

Tests should open set 0, puzzle 0 and check several things:
- the grid really is the tutorial kind
- its lesson waits until the named cells are done
- the required count goes down as those cells are filled
- drawing a line across cells the lesson does not name brings up the "blank_tile" notice